The sell scans that look at a few days around each examined day divide by moving averages and bar ranges, and most do not check for a zero divisor. A zero average or range gives infinity or NaN, and some tests then pass by accident. In S3, for example, a positive close over a 21-day average of 0 meets the "close at or above the 21-day average" condition. Other scans guard against this by hand, and each one does it differently. A ratio whose divisor is zero should make its test fail in every scan. All other results should stay exactly as they are.

These scans compute ratios inline with plain division. RallyToFallingMa50 (S3) divides by Ma30Wk and by Ma21. ReversalOnVolume (S6) and GapDownWeakClose (S18) divide by the bar's range. FallingMa30WkRetest (S7 retest) divides by Ma30Wk. Only some of them protect the divisor. S6 is covered because it already requires range >= 0.25. S18 checks range != 0 explicitly. S3 and the S7 retest have no protection. If Close[i] / Ma21[i] meets a zero Ma21 with a positive close, the result is infinity, which satisfies >= 1. The outcome then depends on what IEEE arithmetic happens to produce, not on any rule anyone chose.

The buy scans and several paired scans handle the same problem, each in its own way. Some use an explicit Ma21 == 0.0 test with a comment, one checks base == 0.0, and some have nothing. I want one rule that covers all of them: a ratio with a zero divisor has no value, and any comparison against it is false. I am adding a small Quotient type in shared/quotient.h with a Quotient::Of(numerator, divisor) factory, and it keeps that "undefined" state. I could add guards at each site instead, but that is the pattern that has already drifted, and the next ratio someone writes would skip the guard again. Putting the rule in a type means the behaviour moves with the value wherever it goes.

The type has to support more than a single comparison. B15 compares it on both sides (-0.02 <= distance), and B7 and the S32 stretch test subtract 1 before comparing. Arithmetic on an undefined quotient must therefore stay undefined, and comparisons must work with the quotient on either side. Negated tests need care. S3 rejects a day with !(ratio <= 0.3). An undefined quotient makes the comparison false, so the negation rejects the day, which is the correct result and matches what NaN does today. S18 can drop its range != 0 guard and feed High - Low straight in, and the paired scans can drop their Ma21 == 0.0 checks. The S35 trend test keeps its small offset on the base but loses the separate zero check. Rise99 returns the quotient itself, so any place that reads it has to compare against it as a Quotient and not as a double. That still needs a look.

All these files but one also get the quotient header, and I am sorting the signals includes alphabetically, with scan_frame before scans, while I am editing them. When the divisor is nonzero, Quotient::Of must give the same double that plain division gives. Otherwise every existing hit could move by a rounding step.

Tests should cover the following. S3 must not fire on a day whose Ma21 is 0 even when the close is positive. S18 and B18 must still reject a bar with High equal to Low. The S7 retest must reject a zero Ma30Wk. B15 must behave correctly at its two-sided bound. On an ordinary history with no zero divisors, every scan must produce the same hits as it does now.